A generator that reaches the network through its own step-up transformer (a power-station unit) cannot be modelled as one element today. It can only be entered as a plain generator plus a separate two-winding transformer, and each then gets its own IEC 60909 correction. The standard corrects the generator and its unit transformer together with a single factor K_S, so maximum short-circuit currents at the station's HV bus come out wrong. Unit generators should be accepted, including as a study row with branch_type "unit", so that IEC results match hand calculations. ANSI results should stay uncorrected.

Right now `ElementValues` computes a generator's shunt admittance inline. It takes the rated voltage as `g.kv`, or the bus's nominal voltage when that is 0. It converts x″d to per unit on `kBaseMva` at the bus voltage and splits off a resistance using `GeneratorXr`. Under IEC 60909 it then multiplies by `GeneratorFactor`. `GeneratorXr` chooses between the fictitious resistance ratios by looking at `g.kv` itself. Its comment says a value of 0 counts as low voltage only on buses below 1 kV. The code does something else: it treats `kv == 0` as above 1 kV in every case. So a generator with no rated voltage on an LV bus gets the high-voltage X/R.

The model has no way to express a generator behind its own unit transformer. IEC 60909 corrects such a pair as one element: Z_S = K_S·(t_r²·Z_G + Z_THV). K_S carries the squared ratio of bus voltage to generator voltage and of transformer LV to HV voltage, times c_max, divided by (1 + |x″d − x_T|·sin φ). Modelling it as a separate generator and transformer applies the wrong corrections to each. So I'm adding an optional `UnitTransformer` on `Generator`, with `bus` as the HV side, and an exported `UnitFactor` for K_S.

I'm moving the impedance into a `GeneratorImpedance` helper that works in ohms and divides by the bus base kV²/kBaseMva at the end. For a plain generator this is algebraically the same as the old per-unit formula. For a unit it lets me refer the generator to the HV side with t_r² = (hv/lv)² and add the transformer's impedance at the HV voltage, as the standard writes it. I'll build the transformer's impedance with the existing `SplitByXr`. I'm deliberately not reusing the two-winding transformer path with its own correction, because K_S replaces both corrections. x_T comes from u_k times X/R/√(1+X/R²). Under ANSI the sum is returned with no correction. `GeneratorXr` now takes the rated voltage actually used: for a plain generator its rated voltage, or the bus voltage when that is 0, and for a unit the generator voltage. That also makes the kv-0 case follow the rule the comment describes.

Voltages may be left at 0. The HV rating falls back to the bus voltage. The generator's rating falls back to the transformer's LV rating, and the transformer's LV rating falls back to the generator's. When both the generator and LV ratings are 0 nothing is left to work from, so `CheckValues` must reject that with "a power-station unit needs the generator's or the transformer's low rated voltage". It also needs to require a positive unit rating and impedance, and non-negative X/R and voltages. `CheckConnections` must skip the rated-voltage check for units, because the bus is the HV side and the generator voltage will not match it.

The study-row reader needs branch_type "unit". The unit shares the transformer's kVA, impedance, voltage and X/R columns and the generator columns. The tap column is not allowed, since the factor assumes an on-load tap changer. `OnlyFor` currently accepts a single `also` type, so I'll generalise it to take a list of wanted types.

Tests should pin `UnitFactor` against a hand value. For a 100 MVA 10.5 kV generator (x″d 0.16, cos φ 0.85) behind a 115/10.5 kV 12 % X/R 40 transformer on a 110 kV bus, that is 0.985639. They should also check the bus currents under both conventions: about 1.913 kA maximum and 1.739 kA minimum under IEC, and 1.714 kA for both under ANSI. The missing-voltage error message needs a test too.